Zip entries can only be read whole today: the archive hands back one string holding up to the byte limit. Word-processor documents are zips of XML parts, and a part may inflate to as much as the 64 MiB per-part limit. That whole part has to sit in memory before any of it is parsed, and then a tree gets built on top of it. I want a part's bytes to reach the reader in pieces as they inflate, with the same limit and the same failure cases, so memory follows what the reader keeps rather than the part's size.

At present `ZipArchive::read` locates the entry and opens it. It stats the entry only to reserve a buffer, capped at `maxBytes`. It then loops `zip_fread` into a 64 KiB stack array, asking each time for one byte more than the room left so it can tell an entry that fits exactly from one that runs over. The overflow case trims to the room and sets `cut`. A missing entry, an entry that cannot be opened, or a read error all give none. Everything lands in `entry.bytes`, so nothing can look at the data until the entry has been inflated in full.

I'll move the reading loop into a new member, `inflate`, which hands each piece to a callback. It stops when the callback answers false or `maxBytes` have been handed over, and it returns false for the same failures `read` reports, including a read error midway. `read` then becomes a thin caller. It asks for `maxBytes + 1`, appends every piece, and trims afterwards with `cut` set when the extra byte arrived. That keeps the fits-exactly-versus-cut rule in one place instead of making the streaming loop know about it.

The reservation from the header size goes away. In the streaming path there is nothing to reserve into, and the header was never trusted anyway. The buffer becomes a heap `std::vector`, because the callback will run a parser, and 64 KiB on the stack under that is best avoided. When the callback stops early, that counts as success, not failure.

The header needs `<functional>` for the callback type. `ZipXml` will be rewritten to feed its streaming reader from `inflate`, and its callers that used `load` and `walk` will need a look.

Tests should pin down several things:
- An entry exactly `maxBytes` long comes back uncut, and one byte longer comes back cut at `maxBytes`.
- A missing entry gives none from `read` and false from `inflate`.
- A damaged entry gives false even after some pieces were handed over.
- A callback answering false stops delivery early while `inflate` still returns true.
- The pieces joined together equal the entry's content.